In ShowWindow, the windows that are not part of the program yet (Form7, Form9, Form11 through Form21) share one stacked fall-through block, unlike the other cases. Each should read as its own one-line case that opens nothing, with behaviour unchanged, so hooking one up later touches only its own line.

Today the switch in ShowWindow gives each implemented window one line that calls Forms::get<FormN>()->Show() and returns. The placeholder windows are stacked labels that fall through to a single shared return. That works, but it reads differently from the cases around it. When one of these forms is implemented, someone has to pull its label out of the group. If a line is ever inserted between the stacked labels, the cases above it would quietly fall into that line. Writing "case AppWindow::FormN: return;" for each one matches the existing style and removes that trap.

I am not collapsing them into a default branch, even though that would be shorter. Listing every enum value explicitly probably keeps compiler warnings for unhandled enumerators useful when new AppWindow values appear. The comment about windows that open nothing still applies as written. Behaviour is identical, so nothing elsewhere should need to change. A test should check that each of these eight values returns without showing anything, and that Form2 and Form22 still show their forms.